Screen-reader labels in the app are still hard-coded in English. On the compare page, for example, each domain chip's small remove button is announced as "Remove" plus the domain, whatever language the interface is in. In Arabic the word order is also wrong, and a Latin domain name can get reordered inside right-to-left text. Spoken names and descriptions should follow the chosen language like the visible text does, with the domain kept intact. While touching the file, its long lines should also be brought within the project's formatting width.

The compare page builds one chip per entered domain in `draw_chips`. Each chip has a label and an "x" button. The button's accessible name is made by gluing the literal "Remove " in front of the raw domain. The visible label next to it already goes through `isolated(domain)` and the rest of the page uses `text(...)` lookups. So the only untranslated thing a screen-reader user meets here is that announcement, which comes out in English even in the Arabic interface. The same problem exists elsewhere in the project: fixed English names such as "Status", "TLD", "TLDs", "Navigation", "Scan status" and "Close notification", and a toast description ending in " (Enter)". Those belong to the same sweep.

For the chip I could simply look up a translated "Remove" word and append the domain. That keeps the English word order for every language, though, and a translator cannot put the name where the sentence needs it. I'd rather use a whole-sentence template with a named placeholder, filled through `filled_text`, so each language decides where the domain goes. I pass `isolated(domain)` rather than the bare string. That way a Latin name inside an Arabic sentence keeps its own direction, matching how the chip label is already built. The toast description has the same shape and gets the same treatment, with the message as its placeholder. The fixed names elsewhere need only a plain `text` lookup.

Supporting changes follow from this. Every new key needs an entry in each language's word table, or the lookup will probably show the key or fall back oddly; I still need to check how a missing key behaves. The toast source doesn't include the words header yet, so it needs that include. The bulk appraisal dialog's column headers are currently built with `QString::fromLatin1` on the titles. They should go through `text` too, which means those titles must become keys with translations.

The rest of this file's work is formatting, because many lines run past the project's column limit. I'll rewrap long calls, the `paint` signature, the style sheet string and the `sized_button` calls. I'll also put each `case` label's `return` on its own line in `key_`, `display_` and `colour_token_`, and realign the `ROW_GAP` comment. None of this should change behaviour. I'll keep the wrapped expressions identical, in particular the ternary inside `token_font` and the `.arg` chains in `style_only`, so argument order and placeholders stay exactly as they are. The sibling brand-variants file gets the same rewrapping, so the two stay consistent.

One edge case: what happens if a domain contains characters the template filler treats specially, such as braces? I need to look at how `filled_text` substitutes to be sure the domain is inserted literally. Another is a long domain. The accessible name isn't elided the way the visible caption is, and it shouldn't be, since the full name is what the listener needs.

A test should create the compare page under each supported language, add a domain, and check the chip's remove button. Its accessible name should contain the domain and should not be the English literal when the language isn't English. A broader test should check that every accessible-name key used in the GUI exists in every language table, so a forgotten translation fails instead of quietly showing a raw key. It's also worth confirming that a formatting check over these files now passes without changing any output.